When the preset file has been changed by another program, closing the window treats this like an ordinary save failure and offers try again, save elsewhere, or quit. Instead, the musician should say whose preset the file keeps, and the window should then close. Separately, a preset saved to another file should become the preset file from then on, not a one-off copy.

Today allowsClose calls store->save() and, on any non-empty reason, opens the three-way question. A conflict with another program's edit deserves its own answer, which I expect the store to ask through isChangedElsewhere. So when the save fails and isChangedElsewhere is true, I refuse the close, set a new closeWhenSaved member, and listen to PresetInterface::signalSaved. When that signal arrives with the flag set, I clear it and call closeWindow. A second close while the conflict is still open is refused, like the existing asking guard. If the conflict has gone away without a save, the flag is cleared and the save is tried again. The class comment in the header needs to describe this.

saveAs currently writes the document with PresetFile::write and leaves the store pointing at the old path. Calling store->saveAs instead should make the new path the preset file. I also move the file dialog into a shared PresetPathChooser, probably so other callers can reuse it. Cancelling still returns to the earlier question. Tests should check that a close during a conflict keeps the window open and that it closes after the resolving save. A save while the flag is clear must not close the window, a repeated close while the conflict is open must be refused, and filePath must change after saving elsewhere.